The route-timing rules header and its test file do not follow the layout the rest of the project uses. Several lines run past the column limit: the test helper that builds station records, a few EXPECT_NEAR calls, the expected-result tables in the station-time test, and some declarations in the header. The test also includes gtest before the header it tests, and some trailing comments are misaligned. I want both files laid out to the house style so the formatter leaves them untouched and real changes stand out in review. Behaviour and test coverage must stay exactly as they are.

Right now the test file includes gtest and cmath first and only then "regole/marcia.h". The style I am aligning to puts a file's own subject header first, on its own, followed by system and library headers. That order also helps as a check: if marcia.h is missing an include it needs, a test that includes it first fails to compile instead of quietly picking the header up from gtest. So I move "regole/marcia.h" to the top, followed by a blank line, then gtest, then cmath.

Most of the work is line length. In the scenario helper, the lambda that fills a tabella record uses a designated initializer split over two long lines. Once it no longer fits, the formatter puts one designator per line, aligned under the opening brace. The designators stay in the same order (tipo_record, valore1, valore2, valore3, testo, byte2, valore4), so the record built is identical and the member order still matches the declaration. The long EXPECT_NEAR calls in LeastTimesMatchTheClosedForm and ASlowdownEndsWhereItsEndCellStarts get a break after an argument, and the streamed message moves to the continuation line. Nothing in the tolerances or messages changes.

The case table in AStationsTimeIsItsDepartureAtAStop is the fiddliest part. The first case's expected list of four results is too wide, so each result goes on its own line. Cases that had their name and inputs on one line get the inputs on a separate line, so every case reads name, inputs, expected. The short case "one time alone is an arrival" still fits and stays on one line. In the slowdown table the row for the falling end gets padding so its second braces line up with the rows above and below, and its trailing comment stays in the same column. That is whitespace inside a braced list and does not change the values.

The header needs the same treatment. troppo_breve and indice_tratto are single-line inline functions that are too long, so each gets its body on its own line. The declarations of tempo_minimo_tratto and tempi_tratto wrap at a different parameter so the continuation stays within the limit. The trailing comments on the tratto_orario fields are realigned one column to the left. The signatures, the margine_orario comparison and the integer division in indice_tratto keep their current form.

I could have left the include order alone and only wrapped lines, but a partial fix would leave the formatter wanting to touch these files again, which is what I am trying to stop. Writing an exception into the formatter settings for these files would be worse, because every other file follows the rule. Other files under regole may have the same problems. I will run the formatter over the directory and review each one, without assuming they are clean.

No new test is needed because nothing behaves differently. What matters is that the existing Marcia tests still build and pass unchanged: the closed-form least times, the metre-by-metre limits around slowdown end cells, and the station-time cases, including the one past midnight. Running the formatter a second time should change nothing in either file.